The platform layer reports failure in several shapes. Handle opens return a zero-or-error number, placeholder and sync-root calls return raw HRESULTs that callers pass to `Succeeded`, process start returns a bool, and registration carries its own detail and message fields. Callers and tests have to remember which convention each call uses. These calls should report one status value with a single success check, and the code, context and reason should stay available when something fails.

The platform calls now hand back a uniform status object that exposes `ok()`, `Is()`, `hresult()`, `context()` and `reason()`, and this realtime end-to-end test still speaks the old dialects. `Identity` compares `handle.Open(p, false)` against 0 and wraps `GetState` in `platform::Succeeded`. The fixture's folder setup uses `ASSERT_EQ(..., 0u)` and `Succeeded` around `ConvertToPlaceholder`. `StartAgent` treats `agent_.Start` as a bool. Against the new return type these either stop compiling or compare the wrong thing. So each check becomes `.ok()`, and the meaning stays the same: `Identity` still returns an empty string when the open or the state read fails, and setup still asserts that both folders convert.

I keep these tests on plain `.ok()` rather than comparing `hresult()` against 0. Success is what they care about, and comparing against a numeric code would bring back the convention that is going away. Where a specific code matters, as in the provider tests, `hresult()` or `Is()` is the right tool. The soak, poll, agent, provider and Win32 tests need the same rewrite. Nothing new needs pinning down here. The existing assertions simply have to keep passing, with the agent still logging "[OK] upload workers started: 2".